Players can only switch music fully on or off, and sound effects always play at full loudness. Players want separate music and effects volume controls, each from 0 to 10, that they can set in the settings as "musicVolume" and "effectsVolume". A music volume of 0 should silence the music the way "music 0" does. Raising it again should bring back the track the game last asked for.

Right now SoundManager never sets AL_GAIN. Music plays at full loudness unless the "music" setting is 0, and each effect source loaded in loadSound plays as recorded. I want two integer levels, musicVolume and effectsVolume. The constructor reads them from settings with getIntOr, defaulting to 10, and clamps them to 0..10. A level becomes a gain as (volume/10)^2, because a linear share sounds wrong to the ear. Loading an effect applies its gain, and so does creating the music source in playMusic. setEffectsVolume goes over all loaded sounds and updates each source's gain.

The tricky part is music at 0. Playing silently would waste a decoder process, so 0 stops the music, and playMusic returns early when the volume is 0. To restart when the level rises, playMusic remembers lastTrack before it returns early. When the music volume goes from 0 to a higher level and nothing is playing, it plays lastTrack again. When music is already playing, only the gain changes. The config file probably needs the two new keys. The data-integrity test should check that they are set, and tests should pin down the clamping, the stop at 0 and the restart.